When a board cannot be made, the command line and the window's dialog should point at the parameter that is wrong. Today the target check returns only a sentence. The command line does its own range check on fractions, so its rule can drift from the window's. The dialog keeps a separate list of which kinds use which parameters. Both doors should share one set of checks and name the parameter at fault. The command line should also warn about options the chosen kind ignores.

Today TargetProblem switches on the kind and returns one sentence. For ChArUco it checks the marker fraction and then calls MarkerProblem. MarkerProblem lumps an unknown dictionary, a negative first ID and a short dictionary together. AprilGrid only requires tag spacing above 0, with no upper bound. The command line's ParseFraction enforces "above 0 and at most 1" for every fraction, which is its own rule, not the target's. The dialog hard-codes which rows each kind shows. Nothing can tell a caller which parameter is wrong.

I'll declare a TargetField enum in this header. TargetUses(kind, field) will say which kinds use which parameter, and both the dialog and the option table can read from it. TargetValueProblem will check one parameter's value on its own. TargetProblem gains an optional out-parameter naming the field at fault, or None when the marker count is the problem. It defaults to nullptr so existing callers still compile. MarkerProblem is left with only the count check. Tag spacing picks up an upper bound of 1. The command line drops its own range check and only parses numbers. Tests should pin down which field each bad value reports, that a dictionary too small for the board reports None, and the TargetUses table for every kind.